When a save goes past the process's file-size limit (ulimit -f), the system kills the program with SIGXFSZ, and the user loses all unsaved work. Such a save should instead fail like any other write failure, so the user gets the usual failure message and can keep working.

Today WriteAll loops on ::write. It retries on EINTR, returns false on any other error, and otherwise drops the written prefix and goes round again. WriteFileReplacing relies on that false to report a failed save. But a write that crosses the file-size limit never gets to return an error. By default the kernel sends SIGXFSZ, whose default action ends the process, so the reporting path never runs. The fix is to ignore SIGXFSZ once at program start. Then a write that reaches the limit stops short, the next one fails with EFBIG, and the existing error branch ends the loop. I'll add a small function next to WriteFileReplacing, declare it in the header, and call it from main before QApplication is created.

Handling the signal only inside the save would be racy and fussy, and restoring the old disposition buys nothing. While I'm in WriteAll, I'll also treat a write that returns 0 as failure, so the loop can never spin without making progress. The test file included <signal.h> itself and probably set the disposition on its own; that include can go, and a test should check that a save under a low RLIMIT_FSIZE reports failure and leaves the process running.